A command-line print (/P with a document) has to end the program on its own. When the print cannot be made, it should exit with status 1 and show one message saying why. A missing file, a file that is not a document and a machine with no printer already work this way. A print system that will not take the job does not have the same guarantee yet. An unattended run could finish as if the paper were on its way. The wanted outcome is a single message naming the queue and the print system's own reason, for example "ﾌﾟﾘﾝﾀｰ office は印刷を受け付けていません。 (server-error-not-accepting-jobs)", and exit status 1.

Today the report code prints through the printing library's own job. A scope object points TMPDIR at a chosen folder while the painter begins, so the library's spool file lands somewhere we control. The library gives no reliable word on whether the print system actually took the job. The report side is moving to a different model. It asks the print system about the queue before any page is made. It hands a finished file over after the last page, and whatever comes back is raised in its own words. That work lives in the report code and its own tests, which walk through answers at both points. For the main window, I only need to show that such a failure reaches the command-line path. It has to end the program the same way the other failures do.

The table-driven test that checks failed command-line prints is the natural home for this. I add one row, "the print system does not take the job". It runs with /P and the sample document, and it expects exactly one prompt carrying the not-accepting message with the reason in parentheses. I choose the late refusal on purpose. The queue check answers Ready for whatever queue is asked about, and the hand-over answers NotAccepting with "server-error-not-accepting-jobs". The pages have already been made when the refusal comes, so this is the case most likely to slip past the exit-status handling.

For this row the default printer lookup has to name "office". The row-wide lookup is set first from the noPrinter field. The refused row therefore overrides it inside its own branch, with noPrinter left false. Both print-system answers must also be stubbed. Otherwise the queue check and the hand-over would reach a real print system, and the outcome would depend on the machine.

After the program unloads, I clear both answers next to the existing reset of the printer lookup. That keeps a refused submission from leaking into the row that follows. The shared seam reset used by the other window tests probably needs the same two resets. The report test fixture's teardown needs them too, so no test inherits a stubbed print system. The assertions stay the same as for the other rows: the program ends by itself, the exit status is 1, and there is exactly one prompt with the expected text.